A character keeps raw pointers to the characters it knows as enemies. Today every death and every deletion walks all characters to scrub the gone one from their lists. That walk is easy to miss on some path. Missing it leaves a dangling pointer, or a pointer to a new character that reuses the address. Known enemies should instead stop counting as known once they have gone, with no per-death sweep, and saving should store only live enemies.

Right now `known_enemies_` is a plain `std::vector<Character*>`. Cleanup rests on `ForgetCharacter`, which runs twice: from a walk over `items_->Characters()` in `LeaveWorld`, and again in the destructor. Every character is visited on every death. The list is only as correct as the walks that remember to run. A reused address would also pass a pointer comparison. The scheduling code already has `WorldRef`, which checks a life token and answers null once its object has gone. I'll move it into its own header so `Character` can hold a vector of them. That drops `ForgetCharacter` and both walks.

The mutable vector accessor can't stay, because callers would push raw pointers in. In its place come `known_enemies()`, which returns a filtered copy of live enemies in order, plus `KnowsAsEnemy`, `AddKnownEnemy` and `SetKnownEnemies`. Dead refs would pile up, so `AddKnownEnemy` prunes them before it appends, which keeps the list bounded. `Save` must write the filtered list so no index for a gone character is written. `LoadEnemies` wraps each pointer it loads. Callers of the old accessor probably need updating, and those still need a look. A test should kill or delete an enemy and check that it drops out of `known_enemies()` and `KnowsAsEnemy`, even when a new character takes the same address. It should also check that the order is kept and that a save/load round trip omits the gone enemy.